Before a job is sent, the printer check should report when the print system has set a printer to reject jobs, and show the print system's own state message as the reason. Today this check can miss it: the printer looks as if it accepts jobs, or the reason text is missing, so the user gets no clear explanation and the job fails later. The check should ask the print scheduler for the printer's current acceptance state and message each time. A missing message should still give the existing German fallback text.

Right now `RefusalOf` looks up the printer with `cupsGetNamedDest` and reads `printer-is-accepting-jobs` and `printer-state-message` from the destination's option list as strings. It treats a refusal as an exact `"false"` string. Those options are a summary that CUPS builds for a destination, probably with default or cached values mixed in. They are not a direct answer from the scheduler about the printer's current state. So whether either attribute is present, and how fresh it is, is not something I can count on. That is the likely reason a printer that was just set to reject goes unnoticed, or comes back without its message.

Instead I ask the scheduler directly. I build the printer URI with `httpAssembleURIf` as `/printers/<name>` on localhost. I send `IPP_OP_GET_PRINTER_ATTRIBUTES` with `requested-attributes` limited to the two attributes I need, using `cupsDoRequest` on `CUPS_HTTP_DEFAULT`. Then I read them typed. The acceptance flag is read as `IPP_TAG_BOOLEAN` with `ippGetBoolean`, which replaces the string compare. The message is read as `IPP_TAG_TEXT` with `ippGetString`. A message that is null or empty still falls back to "Der Drucker nimmt keine Aufträge an.". A null response returns `CupsReason()`, as a null destination did before. Cleanup changes from `cupsFreeDests` to `ippDelete`. `cupsDoRequest` frees the request itself, so I don't delete it.

Tests should cover three cases. A printer set to reject jobs with a state message gives that message. A rejecting printer without a message gives the fallback text. An accepting printer gives an empty string. I also want to check the case where the printer name contains characters that need URI encoding, and what comes back when the request can't reach the scheduler.